There is no coverage showing that the engine keeps rendering in real-time mode when the output device is switched repeatedly and the buffer size is changed in between. A regression in this area can silently stall audio. A test should prove that rendering continues after each switch and each buffer change, and that shutdown leaves the unit stopped.

The existing EngineTest cases cover object retirement around a unit that cannot render, and the file ends with an anonymous namespace. Nothing exercises the path that a user actually takes: picking a device, changing the buffer size, switching to another device, and coming back. In real-time mode each of these probably tears down and restarts the audio unit. A bug there, such as a stale render callback, a missing restart or a buffer mismatch, would leave the engine's cycle counter frozen while the virtual system keeps ticking. I'll add a RealTime-mode test built on the built-in default description.

The check needs to tie the two counters together. I'll take snapshots of engine_->getRenderCycleCount() and system_->renderCycleCount(), wait through waitForRenderCycles until the system has advanced three cycles, with a generous 10s timeout, and then require that the engine count has also moved. I'll run that check after every selectDevice and setBufferSize call. I'll also confirm that getBufferSize reports 512 after it is set, vary the buffer size across both "Virtual Interface" and "Virtual Recorder", and return to the first device. The test ends by calling shutdown and asserting that isUnitStarted is false, so the unit is not left running.